Printing a MincStatus to a stream gives no readable result today. Callers have to pull out the numeric code and its description on their own and join them. That matters more now that stages such as SEQDAT, PCONTL, ICONTL, ASSEMB and PRTISH return MincStatus instead of filling an int32 IERR. I want one consistent text form for diagnostics and test failure messages, showing the number and its English line together.

The status header defines the MincStatus enum, code() and describe() for both int32 and the enum. Several stage functions are moving from an out-parameter IERR to a [[nodiscard]] MincStatus return, so callers and tests will hold enum values much more often. There is no stream operator, so streaming one means a cast plus a describe call at every site, and each site may format it differently. I want one free operator<< in the minc namespace that writes the code, a space, and the description in parentheses, for example "-1001 (no block layout fits)". Putting it in the namespace lets argument-dependent lookup find it.

The header only needs <iosfwd>, so it stays light. The implementation includes <ostream> and builds on code() and describe(). A value outside the enumerators still prints its number with "unknown status". I am also rewording the comment on FileFailed and BadChannel. A test should stream a known status and an out-of-range value and compare the exact text.